When the help window opens, the page does not respond to the keyboard. Arrow keys and page keys do not scroll it until the user clicks inside. Help should scroll with the keys as soon as it appears, including when a topic is shown again.

Today TfrmAjuda puts its navegador_ in a margin-free layout. mostrarTopico calls show, raise and activateWindow. Nothing hands keyboard focus to the browser, so the activated window has no focused child that scrolls. The main window's actions are moving from application-wide shortcuts to window shortcuts, so the help window has to handle its own keys. That makes it matter that focus actually sits in the browser.

I make navegador_ the window's focus proxy. Then anything that focuses the dialog lands in the browser, the first time and after any re-activation. I also call setFocus on the browser at the end of mostrarTopico. That covers the case where the window is already open and only raised, since activation may not move focus. texto() gets reformatted onto several lines to match the project's style, with no change in behaviour. A test should open a topic and check that the focus widget is the browser, so that a key press scrolls the page.